Any tick that reports more than 200000 received bytes is thrown away as a counter jump. On fast links that drops real traffic: rates show zero and the totals stop growing. Users should be able to set their own per-tick limit in the startup settings. A missing or malformed setting should keep today's behaviour.

Today TrafficTick::sample measures both directions against a fixed constant, kMaxBytesPerTick, which sits in the source file's anonymous namespace. A download delta above it, or below zero, zeroes both deltas. Otherwise the totals grow only if the upload delta is between 0 and that constant. Nothing can change the limit. I will give TrafficTick a jumpLimit_ member, set through an explicit constructor whose default is a public kDefaultJumpLimit of 200000, so existing default-constructed ticks behave as before. The same limit applies to both directions and to the totals.

The text parser accepts decimal digits only, with a value from 1 to INT32_MAX. I check for digits first, because from_chars would accept a leading minus. Blanks, signs, fractions, overflow and 0 all give nullopt, so at startup the caller falls back with value_or to the default. Tests should cover a raised limit in both directions, a limit of 1, and INT32_MAX with its wide labels and the 64-character tip. The parser tests should cover the edge strings, including leading zeros.